The editor never checks a site for problems. A user can export a site to the CompactFlash card with nothing looking over it first, and nothing warns when a channel name will not fit on the label sheet they print on. We want the open site checked for problems. The check should run once the window is up and follow the user's edits, saves, new sites and renames. Exporting to the card should be able to stop when the site has problems. Label-fit checks should follow whatever label sheet the user last picked in the print dialog.

Today FrmDips builds the site file, the file commands, the edit history and the recovery journal. No part of it knows whether the site on screen has problems. FileCommands::ExportToCard ends any edit in progress and then goes straight to the save dialog, so a faulty site reaches the card without a question. Nothing ties channel names to the label sheet that PrintLabelsCommand prints on either.

I will hang one site-problems object off the main window. It needs the channel table, the Ui, a way to ask which file is current, and the label sheet last chosen. I pass the current file as a lambda over siteFile_->currentFile() rather than as a value, because the file changes under it. For the sheet I use LastLabelSheet(settings_). After PrintLabels returns, I hand the sheet over again, because the dialog may have left a different one chosen. FileCommands gets a reference to the same object in its constructor, and ExportToCard asks MayExport(siteName) before opening the save dialog and returns if the answer is no. The main window also exposes it through Problems() for whatever panel shows the list.

The object must hear about every way the site changes. Edits come through the history's CellsSetting signal, which carries the shared changes, and I pass them on with NoteChanges. Saves go through MarkSaved, so I add NoteSaved there. Replacing the whole site goes through StartHistory, so NoteReplaced belongs there, before the history starts. Renames are covered by SiteFile's new SiteNamed signal, which fires when another site comes on screen or this one is saved under a new name; I connect it to NoteNamed. The order in NewSite matters here. Right now it starts the history and then names the site with SetSiteWithoutFile. I swap those so the site is named first and the replace comes last. That way the new site starts with no problem ignored, and nothing carried over from the last site can leak in through the rename.

The first check should not slow the first paint. I will install the main window as an event filter on the grid's viewport. On its first Paint event it removes itself and calls CheckSoon. I check grid_ for null because the filter can see events before construction finishes, and the viewport filter is installed right after the grid is made. Removing the filter inside the handler means later paints cost nothing. I prefer this to a zero-length timer in the constructor, because a timer could fire before anything is on screen.

Construction order matters as well. problems_ is made after siteFile_ and before fileCommands_, which holds a reference to it. The member is declared in that same order in the header. The history connection is made after history_ exists, and the lambda calls through problems_, which outlives the connection's use.

Tests should pin down these points. Export stops when MayExport says no. A new site starts with nothing ignored, even though SiteNamed fires while it is set up. An edit made through the history reaches the problems object. Saving and choosing a new label sheet in the print dialog both update it. The first check happens only after the viewport paints, and only once.